Several CLI test files each define their own private copy of the same helper. The helper runs a mirkano-cli command in process, captures its exit code and the text written to stdout and stderr, and returns them in a small result struct. The copies differ only in name: runCli in some files, run or inProcess in others. The update test's copy also leaves out the stdout field. The goal is for every in-process CLI test to use one shared way of running a command. The tests should still check exactly what they check now.

In the update test today, a local CliResult struct holds an exit code and an error string. A local inProcess function builds two std::ostringstream objects, wraps them in cli::Streams, calls cli::runCli, and copies stderr into the result. A second function, program, launches the installed binary through QProcess inside a QEventLoop and fills the same struct. Its result is only set if the process stops normally within the 60-second timer. The test loops over both runners for the 404 case and checks the exit code, the "HTTP 404" cause, and that the file bytes are unchanged. The prediction, check and backtest tests each carry a near-identical struct named CliRun with out and err fields, plus a runner called run or runCli.

The cause is plain copy and paste. Each new command test gets its own copy of the same dozen lines, and the copies have already drifted apart in name and in which fields they capture. I want a single helper in the test support directory, next to loopback_http.h and fixtures.h. It would expose test::CliRun with exitCode, out and err, and test::runInProcess taking the argument list. The update test can then drop CliResult and use CliRun for both its runners.

The loop `for (auto run : {&runInProcess, &program})` deduces its element type from the function pointers in the braces. That only works if program returns exactly the same type as the shared runner. So program has to change its return type to CliRun, and so does the local it builds. program still fills only exitCode and err. out stays at its default, which is fine because the update test never reads it. I keep program local because no other test launches the binary, and sharing it would pull QProcess and the MIRKANO_CLI macro into the common header.

The edge cases stay as they are. CliRun's exitCode defaults to -1, so a process that times out or crashes still reads as a failure. The update test's runners should capture stderr exactly as before, so the "'が存在しません" and usage-text checks keep matching. The other three files need the same switch. Each adds the support include, drops <sstream> and its anonymous-namespace copy, and brings the names in with using declarations. In the update file, `using namespace mirkano::test` already covers that, so no extra using line is needed there. The build probably needs the new support source listed in the test target, which still needs a look.

No new behaviour needs a test. The existing assertions are the pin. They cover exit codes 0, 1 and 2 for the update command, the unchanged file after each refusal, and the message contents. They also cover the JSON read from out in the prediction, check and backtest tests, and the empty stdout on usage errors. If all of these still pass against the shared helper, the consolidation has kept both the captured stdout and stderr intact.